When a trace is recorded with --files and rendered with --html, the page's details for a process do not show which files that process used, even though the record holds them. The details should list each file use just as the story presents it, for example an openat of a path for write that created the file. That way a reader of the page can see a process's file activity without going back to the text output.

The details panel for a process (reached with ?process=0) already shows what the process ran and what it cost, and a test checks that through chromium's DOM dump. File uses gathered under --files never reach that panel. The page's script probably needs to read the file events for the selected process and render them as a "files" entry in the definition list. Each entry should reuse the story's own wording, a verb, the path, then the mode and whether the file was created, rather than a new format. Reusing the wording keeps the page and the text output consistent, and a test can check the exact string.

The test traces /bin/sh -c "echo x > made.txt" inside a temp dir and waits for data-ready="yes". It then looks for "<dt>files</dt><dd>" and for "openat <canonical dir>/made.txt: write, created". The path must be canonicalised because the temp dir may sit behind a symlink, and the tracer records the resolved path. Like its neighbours, the test is skipped when chromium is missing.